Picking an output device in the audio settings moves the jingles to it, but I want the round's song player to follow as well, and a test should prove that it does. The song-directory "Locate" button on the file settings page also has no test. Cancelling its dialog must leave the setting, the label and the notice exactly as they were, and must announce nothing. Choosing a directory must store it, show it, announce it and clear the "please select" notice. Both behaviours are easy to break without noticing, so the audio settings tests should cover them.

Today `mainWindowHandsOutputToJingles` switches the main window to a second output device. It then checks that the stored `output_device` setting, the settings page's `outputNode` and the jingles' `outputNode` all end up on that device. It says nothing about the song player used by the round. That player lives behind `window.ui->widgetSession`, and I want the same guarantee for it. I extend this test rather than write a new one, because the setup is identical and it is the same handoff. I reach the player through `audioPlayer()->output`, a `QAudioOutput`. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` for its device description to match the chosen device, using the same 10000 ms bound as the jingles check. I compare descriptions here, not the ids the other checks use, because descriptions are what the settings store. The comment above the test changes to mention the round.

The scores widget's `invoked` no longer takes a plain list of four numbers. It now takes a scorecard, so `drumRollOnSink` builds one, sets its `scores` to the same four values as before, and passes that. The rest of that test stays as it is: the drum roll assertions on loud windows and `errorCount`.

The main new piece is `locateDirectory`. `FileSettings` has a Locate button that opens a modal `QFileDialog`. A modal dialog blocks the click, so I use a `ModalKeys` helper to drive it. It can press keys into whatever modal dialog appears, run a callback on that dialog, record its title, and type text into it. For the cancel case I press Escape. In the callback I capture the dialog's starting directory, and after the click I check it against the current `tracks_dir`, compared as absolute paths. That pins down that the dialog opens where the user already is. I also check that the dialog's title is "Select tracks directory" and that the helper reports it finished.

After a cancel, neither `trackLocationChanged` nor `Settings::customSettingChanged` may fire. `tracks_dir` must still be the old path, `labelDir` must still show it, and `labelNotice` must stay visible. The notice is there because the user has not picked anything yet, so a cancel should not hide it. The write spy matters because a sloppy implementation could write back the empty string a cancelled dialog returns, or even the unchanged value.

For the accept case I type the second directory's path into the dialog. I then expect exactly one `trackLocationChanged`, the stored path equal to the new directory, `labelDir` showing the stored value, and the notice hidden. I compare the stored path via `QDir(...).absolutePath()` rather than as raw strings, since the dialog may hand the path back in a slightly different form, for example with a trailing separator. I don't count setting writes in this case, because the page might legitimately write more than once. The label, however, must match the stored string exactly, so the page shows what it saved.

The test needs a real temporary directory with two subdirectories, created up front with `mkpath` and checked. It needs a settings store in that directory, seeded with the old path. The page is configured with a null `TrackBase` and shown and exposed before any clicks. This file also gains includes for the new helper, `FileSettings`, the notice stack, the round headers and `QAudioOutput`. The slot is declared with the others. Whether `FileSettings` already hides the notice and skips the write on cancel still needs a look when I run this. If it does not, the page has to change to satisfy the test.